The plot window test covering zeros and problems only exercises formulas made of x and declared functions. It never checks that a plotted formula can use an ordinary variable whose value the main window holds. The test should confirm that the zero search resolves such variables the way the main window does.

Today zerosAndProblemsAreListed declares half(t)=t/2 and fills EFunction[1] with a formula calling an unknown foo. It fills EFunction[2] with sqrt(half(x))-1. The constant 1 means nothing in this test depends on free variables. If the plot window evaluated formulas without the main tree's variable store, the test would still pass. I want the third formula to subtract a variable a, and I want to give a the value 1 through FMain->MainTree()->SetVariable before the plot opens. The zero of the third formula then stays where it was. The expected output the regular expression matches should probably need no edit, since the value is the same.

Setting the variable before OpenPlotWith matters, because the plot may read values when it opens. I keep the value at 1 rather than something new so the expected zeros stay put and the test isolates variable lookup. If the plot window does not yet reach the main window's variables, that code needs a look too. A failure would then show as a problem entry for that formula instead of a zero.